The shadow tests only ever exercise the default way a frame counts shadow walls. Other ways go untested: one shape whose walls need more than one draw, counting in batches, a context whose stencil cannot wrap or that lacks occlusion queries, and the rasterizer handed small shares of work. Each of these should leave the same stencil as the default, give or take a pixel where batches saturate. The memory test uses small volumes and the heap count, so it cannot show that the process really shrinks back. It should check tens of megabytes against the resident size.

Today `count_shadow_volumes` decides whether to count with wrap-around through a file-local `stencil_wraps()`. That function reads `GL_EXTENSIONS` and the version once, in a static, on the assumption that every context comes from the same driver. `O3duWallDraws` is built from the clip matrix and the viewport alone. So a test cannot make a context that answers "no wrap, no queries" next to one that answers "yes". The first answer sticks for the whole process, and the no-wrap and no-query roads only run on drivers that happen to lack them. I am moving the answers onto the renderer as `capabilities()`. They are asked in `setup_pixel_format` and cleared in `ReleaseContext`. `O3duWallDraws` is handed the context's queries, and the wrap choice reads `renderer_.capabilities().stencil_wraps`. With that in place, a test hook can limit what a newly made context offers.

The new test draws each road beside a plain scene. Both `HeadlessScene`s live at once: the road's is made under limited capabilities, and the plain one's after restoring full ones. The scene is a field of n x n small closed blocks over a floor. It goes in either as n² shapes or joined into one shape. At 80 x 80 the joined shape has more corners than `O3duWallDraws::kCorners`, so its walls must pass more than one draw. I check that directly on its prism or outline volumes, so the row cannot quietly stop testing what it claims to. The reference is always the separate-shapes road. It counts with wrap only when the row asks for wrapping and the road's context offers it. That way the two sides agree on saturating versus wrapping, and only the road itself differs.

Exact equality is wrong for a joined shape in batches. In batches a shape's count saturates on its own, so a joined shape can leave a pixel different from the count of many shapes. Those rows allow two stencil bytes and three times as many frame bytes, for three bytes a pixel. Every other row allows none. To keep an all-zero stencil from passing trivially, the plain stencil must be nonzero on more than a tenth of the pixels.

Small shares need a hook that sets the share size and one that observes waits, split into waits on a query's result and waits on glFinish. The rows with small shares must wait at least twice between shares. A context with queries never waits on glFinish, and one without them never waits on a query. The default road never waits on glFinish. Where shapes are not joined, the wall draw counts must match. Each context must report its own capabilities, which confirms they are per context now. At the end of each row, switching the light off must leave zero volume bytes.

I am also adding a row to the ray-cast test: ten blocks joined into one shape, whose caster lies outside the view while its shadow falls inside, counted in batches. This covers a joined shape with more corners than the screen hull follows.

The memory test held 150 KiB balls and read the heap count. That margin sits close to what the driver moves by between frames, and the heap count misses pages the allocator keeps. I am making it add a thousand finer balls behind the eye, so the volumes reach above 32 MiB. It reads the resident size after giving the heap's free pages back. Round 0 only settles lasting state. After that, shadows-off and night each must end below before plus half the volumes held. That margin is well above driver noise and above the eighth a sanitizer keeps as shadow memory. Every round must also leave `shadow_volume_bytes()` at zero.